When writing an LED file, the writer recomputes each part's packed-size bound every time it packs that part into a frame, even though the bound depends only on the part's packing settings and the family, which do not change within a file. For long clips with many parts, that is repeated work in the hot per-frame loop. Compute it once per file. Output must stay byte-identical.

Today WriteLedFile calls PackedSizeBound(part.pack, family) once per part while sizing the scratch buffer. It then calls it again inside packRange for every part of every frame. That second call decides whether PackPart can write straight into the block at part.offset or must go through the tmp scratch buffer. Its arguments are part.pack and family, and neither changes once the parts are built. So the per-frame call gives the same answer every time and only costs time, on both the caller thread and the helper thread that packs the other half.

I'll add a packedBound field to Part, next to offset and dataBytes. I'll fill it in the loop that already computes scratchSize, which means that loop has to take parts by non-const reference. packRange can then compare part.packedBound <= part.dataBytes. Caching the value on the Part, not in a side vector indexed by p, keeps it next to the data it's compared against, and the helper thread only reads it. The comparison stays exactly the same, so the direct versus scratch choice shouldn't change. A test should pin the written file bytes for a layout that has parts on both sides of the bound.